The in-memory host streams used for state save and load can already make short reads and writes, fail after some bytes, or accept nothing. Two kinds of misbehaving host still cannot be simulated. One reports more bytes moved than it actually moved. The other supplies input that never ends. Without these, we cannot check how a plug-in's state code copes with them. It would also help if the CLI and tests could describe common stream behaviours in one short expression, and could ask an input stream how far a load actually read.

Right now StreamBehaviour has three knobs: maxChunk, failAfter and zeroCallsFirst. The write and read callbacks return exactly the allowance they moved. The read side clamps that count to what remains of the data, so once the data runs out the stream can only hand back short counts or nothing. Nothing lets a test make the host overstate a count. Nothing lets input keep flowing, which is what I need to check that a loader stops on its own rather than reading until memory is exhausted.

I'm adding two fields. claimExtra is added to the returned count of every call that actually moved bytes. Calls that moved nothing or failed keep their honest return, so a zero or an error never gets turned into a fake success. endless applies only to input: once position reaches the end of the data, reads fill the buffer with filler bytes instead of returning zero. The read path then needs three branches: data left, endless, and plain end. position should advance by the real count, never the inflated one, so the bytesRead() accessor reports what the plug-in truly consumed. A test can use that to show that an endless stream was abandoned after a bounded amount.

Setting fields one by one at every call site is clumsy, especially when the CLI's --chunk option and saveState/loadState now take a behaviour. So I'm adding small named constructors: inChunksOf, failingAfter, claimingExtra, movingNothing and endlessInput. movingNothing sets zeroCallsFirst to the int maximum rather than adding another flag. Tests should cover a few things. An overclaiming write must not corrupt the saved bytes. A load from endless input must terminate with a bounded bytesRead(). Failure and zero returns must stay unchanged when claimExtra is set.